Reading driver statement options 1050, 1052 and 1054 always returns the value cached on the statement cursor, even when the caller wants the agent's actual value. When the agent is asked, the reported value should come from it, as options 1048 and 1049 already do.

ReadOption sets the width to int32_t and then switches on the option. Options 1048 and 1049 always go to fromAgent(). Options 1050, 1052 and 1054 always return stored() with cur.driverOption1050, 1052 or 1054 cast to uint32_t. Any other option is forwarded when IsForwardedOption is true, and otherwise fails with ERR_OPTION_TYPE_OUT_OF_RANGE. So when readBack is requested, these three options still report our cached copy. That copy can differ from what the agent really holds, for example while attrsChanged is still set and the request has not been sent yet, or if the agent adjusted the value.

I will keep the cache path for the normal case, because it avoids a round trip, and switch to fromAgent() only when readBack is set. That way the three options honour readBack the same way everywhere. The stored fields on STMT_CURSOR stay as they are; only their comments get tidied. I still need to check that readBack is in scope in ReadOption at this point. A test should read each of the three options with and without readBack after setting a value, and check that the cached value comes back without readBack and the agent's value comes back with it.